Several source files, including the preferences window tests, have drifted from the project's agreed formatting style. Includes are out of alphabetical order, some statements run past the line-length limit, trailing comments are misaligned, and short constructs are split or joined inconsistently. Running the formatter therefore produces unrelated noise in every later edit, and any automated format check fails. The sources should be brought back in line with the formatter's output so it runs cleanly on the tree. Behaviour, test coverage and assertions must stay exactly as they are.

In the preferences window test file, the includes are not sorted: QPointer sits directly after QComboBox instead of between QListWidget and QPushButton. Three statements are longer than the line-length limit. One is the loop that collects the item texts of the years list. Another is the EXPECT_EQ on the "Preferences error" message in the playlist-limits test. The third is the loop that selects "uk" and "usa" in the countries list. Elsewhere the pattern is the same. The preferences window header has trailing comments on the Options members aligned one column off. The icon header packs its IconId enumerators several to a line. The icon drawing file splits the Triangle helper over three lines, even though it probably fits on one.

I want the formatter to decide every one of these, not my own taste, so the tree ends up as a fixed point of the formatter. In the tests, that means moving the QPointer include into sorted order. It also means breaking the two loops after their headers, with the body indented on the next line, and wrapping the long EXPECT_EQ so the expected vector lines up under its first argument. I could add braces or pull the long expressions into locals. That would be a code change dressed up as formatting, though, so I won't. In the other files I apply the same rules. Triangle joins onto a single line, the enum lists one enumerator per line, and the Options comments realign.

Nothing here should change what gets compiled. Every expectation, every string such as "Countries\n(2 items selected)", and every item text stays byte-identical apart from whitespace and line breaks. The include move is harmless, since Qt headers don't depend on their order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.